The defaults-changed broadcast builds its D-Bus signal by hand: it allocates a message, appends the app id, sends it, and manages the raw pointer itself. That is more code and more ownership handling than emitting a single signal needs. The broadcast should stay the same on the wire with less bookkeeping.

Right now `broadcastDefaultsChanged` opens a session bus and creates a signal with `sd_bus_message_new_signal` into a raw pointer. It wraps that pointer in `SdBusMessagePtr`, appends `names::kAppId` as an "s" argument, and then calls `sd_bus_send`. The append and send are each gated on `r >= 0`. sd-bus already has `sd_bus_emit_signal`, which takes the path, interface, member, signature and arguments and does new, append and send in one call. That removes the raw pointer and the wrapper, and the message is released inside the library.

I keep the `sd_bus_flush` so the signal leaves the process before the connection closes, and I keep the `errnoText(r)` reason on failure. A failure at any stage still comes back as a negative `r`. After this, `SdBusMessagePtr` may have no users left in this file; that still needs a check. A test should pin that one signal arrives on `kObjectPath` with the `DefaultsChanged` interface and member and a single string argument equal to the app id, and that a bus failure still fills `reason`.